When "Encuesta" > "Nueva" cannot read the list of survey headers, the work commands stay locked and a half-built step-1 window is left behind. The user should instead see the error, find no window left over, and have the commands back.

Today TF_CrearEncuestaP1::AbrirNueva locks the menus itself through MainForm->InhabilitarMenus, creates the window into F_CrearEncuestaP1 and then calls CargarCB_Cabecera. If that load throws, nothing unlocks the commands, and the new window is never shown but is never deleted either. I am moving the locking to the main window's AbrirVentanaTrabajo, which takes the opener as a function pointer and probably gives the commands back when the opener throws. I am also replacing AbrirNueva with a void Abrir that deletes its window and rethrows if the list cannot be loaded. That keeps the error handling in one place instead of a try/catch in every window that locks the menus.

This test support file drives the wizard, so it has to follow the same path the menu uses. I am adding a Nueva helper that calls MainForm->AbrirVentanaTrabajo(&TF_CrearEncuestaP1::Abrir), and HastaPaso3 will use it. The other tests will switch to it as well. A new test should drop CabeceraEncuesta and run Nueva under ui::RunGuarded. It should then check for exactly one critical message box, a null F_CrearEncuestaP1, all 10 commands enabled again, and no subwindows left in the client area.